When a window starts with an address argument and a session to restore, the user may close that address's tab and the restored tabs, then press Start fresh. The address then opens again. It should not come back: the normal start page should open instead.

Today `openStartPages()` takes no argument. It reads the window's stored start argument itself. `WindowSession::startFresh` calls it through `openAtEnd` when no tabs other than the restored ones are left. In that case every tab is gone, including the one opened for this start's address. The user has already closed that address, so opening it again makes Start fresh bring back a page they dismissed.

I'm making the argument explicit so each caller chooses. `openStartOrRestore` still passes the window's start argument in both of its paths: no session file, and nothing to restore. `startFresh` passes an empty string, so only the start pages open. I'm not adding a flag inside the window, because the caller knows why it is opening. The header declaration and the definition in the start code both need the new parameter, and the window needs a getter for the argument. The test starts with an address and a session, closes the address's tab, and clicks Start fresh. It should then find exactly one tab, showing the browser's start page.